The fuzz target reads arbitrary bytes as a watermark file and as a clipboard record, then draws the result onto a small photo. It never runs the legibility step that measures texts and switches the ones that keep themselves legible, even though a batch does this before drawing. That step should be fuzzed on the same untrusted input.

Right now `Draw` fills a 64×48 gray photo and calls `tess::DrawObject` for every parsed object. Nothing ever measures a text's legibility against the photo, so that code path never sees malformed objects from the fuzzer. The file's own comment says drawing happens "as a batch would", but a batch probably measures and adjusts texts first. I want the fuzz path to mirror that order.

My plan is to call `tess::MeasureLegibility` on each object. Then I copy the objects into a `tess::VectorView` and run `tess::KeepTextsLegible` on the view, which may replace some texts. After that I draw from `view.Objects()`, not from the original vector, so the switched objects are the ones rendered. An empty object list should pass straight through. Non-text objects and degenerate texts, such as zero sizes or odd colours, are exactly what these functions have to tolerate without crashing. I still need to check that `VectorView` exposes a mutable `Objects()` and that the fuzz build links the legibility code.